The frame renderer reports its result as an outcome kind paired with an optional database error. That bundles two unrelated things: a failed query is carried next to a "what was drawn" kind that means nothing once the query has failed. The renderer also depends on the concrete picture widget and a frame-history header, and it keeps its own copy of the generalisation threshold that the cursor-info code also duplicates. The frame renderer should return either a drawing result or a query failure, never both. It should work against a drawing surface abstraction, and it should stop duplicating scale logic, so that callers handle failure uniformly and the renderer can be used apart from the UI.

Right now renderFrame returns a FrameOutcome, a struct holding a Kind and an optional DbError. If the section query fails, it returns NoSections together with the error, and if the station query fails it returns NoStations with the error. The caller has to check `error` first and then `kind`, and the kind is meaningless in the error case. The function works against PictureBox and computes kadrScale itself through kadrScaleFor with the widget's twip size. It also has a private `open` helper that sets the record source and then refreshes. kGenScale is a local constant here and appears again in the cursor-info code.

I'll make renderFrame return Expected<FrameDrawn>, where FrameDrawn is a plain enum class holding Drawn, NoSections and NoStations. A query failure comes back as the error and the empty-result cases come back as values. That matches how the cursor-info show/section code and openDatabase are moving to Expected and reportFailure. I'll take a Canvas instead of PictureBox and let `pic.setScale(k)` take the Frame directly. kadrScale then comes from `pic.view().kadrScale()` rather than being recomputed here, so the scale math lives in one place. The local `open` helper gives way to `DataSource::open`, which returns an Expected. kGenScale leaves this file, so it probably needs a shared home, maybe the View header, and that needs checking.

The behaviour has to stay the same. With no sections the picture is not cleared. With sections but no stations the drawn sections remain. A section query failure returns before anything is drawn, and a station query failure returns after the peregons are drawn. RenderKadr needs to switch to checking `!drawn`, then `*drawn != Drawn`. Tests should check each of the three enum results, check that both query failures surface as errors, and check that kadrScale matches what the canvas view reports.